The embedded web browser view has no way to inspect or control a page's text encoding. Pages with a missing or wrong charset can render as garbled text, and nothing in the browser lets this be handled. The view should offer per-page encoding handling, reachable by other parts of the application.

Today WebBrowserView builds its QWebEngineView and attaches helpers to it in the constructor. LiveReload is connected to Settle, and PagePrint is created with view_ as its parent. Reloads() exposes the live-reload helper, but nothing deals with page encoding. I'll add a PageEncoding helper in the same way: include its header, forward-declare the class in the view's header, give it an encoding_ member that starts as nullptr, and create it with view_ as parent right after print_. Qt parenting then handles its lifetime with the view, and the view class stays thin. Other helpers already follow this pattern, so I'm not putting encoding logic inside WebBrowserView itself.

Menus and other code probably need to reach the helper, so I'll add an Encoding() accessor next to Reloads(). The PageEncoding class itself still has to be written and added to the build. I'm connecting no signals yet. Encoding() is null until the constructor runs, but nothing can call it earlier. A test should check that Encoding() returns a non-null object whose parent is Engine().